The "Сохранить в виде рисунка" menu command does nothing, so there is no way to export the card as a BMP, JPEG, PNG or GIF file. The command should ask for a file and format and write the card at zoom 1 to that file. If the command fails, the user should see a readable error message, whatever kind of exception caused it.

At present mnuSaveAsPicture has no triggered connection, while its neighbours such as mnuPreView are wired up in CreateActions. I'll connect it through RunGuarded, like the other commands, and have it call the new export routine, which lives in another source file. RunGuarded, and the try block in showEvent, each catch only EQSLException and EtvnAPI. Anything else thrown from the picture writer or the platform would escape. The save path already handled this by testing with dynamic_cast inline. Rather than copy that logic into every handler, I'll move it into one ErrorMessage(const std::exception&) in the app utilities. Each handler then catches std::exception and reports through it. The same pattern applies in OpenProject, SaveProject and the application's notify override.

One thing needs a look before I change these handlers: it has to hold that EQSLException and EtvnAPI derive from std::exception. SaveProject already performs a dynamic_cast from a std::exception to both types, which suggests they do. If they didn't, narrowing the catch would let those errors slip through. The tests should export to each format (filters 1, 3, 4 and 5) with the view zoomed in. They should check that exactly one file is written in the expected image format, with no messages shown, and that the name offered for a new card is "Новый".